Image projection and shape painting decide differently which faces take paint. A double-sided projection paints faces seen edge-on, and one-sided projection and one-sided shape painting use different edge-on cut-offs. Edge-on and nearly edge-on faces (about 4 degrees off edge-on) smear the image across a sliver. Both tools should follow one rule: one-sided paints only faces turned towards the source, double-sided also paints faces turned away, and neither paints edge-on faces.

Right now `selects` applies the threshold test against the projection's direction or its reverse, then returns `projection.doubleSided || towards <= kRightAngle`. So a double-sided projection takes every face that passes the threshold, edge-on ones included. The one-sided cut-off is a right angle built from the program's short `kPi`, so it sits a hair below a true right angle. The shape clip had its own rule, a cosine test against 1e-3, and skipped it entirely when double-sided. The two rules already disagree, and neither rejects a face that is only a few degrees from edge-on.

Nudging `kRightAngle` would still leave two rules to keep in step. Instead I'll have both call the shared face-side classification: find which side the face turns to the projection, then ask whether that side paints for the given sidedness. Once that is in place, `kRightAngle` can go. I still need to check that `projection.direction` points the same way the classification expects, since the clip passes a vector towards the viewer. Tests should cover faces turned towards, away, exactly edge-on, about 4 degrees off edge-on, and about 8 degrees off, each with one- and double-sided projection.